When the plug-in runs where no one can see its windows, such as a host without a display or a headless run on the offscreen platform, any modal dialog it opens holds the host's thread for good. Errors, yes/no questions and folder or save-file choosers must never block there. An error should still be recorded somewhere, and a question or chooser should come back at once as declined or empty.

Right now the standard dialogs in TStandardDialogs go straight to Qt. ShowError calls QMessageBox::critical, AskYesNo execs a QMessageBox, and ChooseFolder and ChooseSaveFile call the static QFileDialog getters. All of these are modal and wait for a user. On the "offscreen" platform nothing is drawn and nobody can click, so the call never returns and the host thread is stuck. The simplest fix that matches the platform is a single check per method: if QGuiApplication::platformName() is "offscreen", skip the widget. ShowError then passes the text to ReportErrorQuietly from the error log, because losing the message entirely would hide real failures. AskYesNo returns false, which is the cautious answer. The two choosers return an empty QString, which callers probably already treat as a cancel. That needs checking. I prefer this over a flag passed in from the plug-in, because the platform name is the real cause and every caller gets the fix without further changes.

This only works if a QGuiApplication already exists when the dialog is asked for. The platform name needs the application, and so do the widgets themselves. Today EnsureApplication runs only in Start, but the host can send messages such as Options, Enable or HeadlessImport before the run. So Dispatch should make sure the application exists for every message whose handler might build a widget. Tests should run under the offscreen platform and check three things: AskYesNo returns false, both choosers return empty strings, and ShowError reaches the error log without blocking.